Window dragging for our frameless windows is written separately in each class. The main frameless window checks for a lost release, while the alert dialog's version does not. As a result, the alert dialog can stick to the cursor after a release that lands in another window. I want one shared dragging behaviour for every frameless surface. A press on the bare surface, or on a child that passes the press through such as a label, starts a drag. Buttons and line edits keep their presses. A window can limit dragging to a band, and the first hover move with the button up ends a drag for good.

Right now CFramelessWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the window position and the global cursor position, but only when the window is not maximized and the press falls inside a strip whose height is m_draggableAreaHeight, or the full height when that is zero or less. Moves then shift the window by the cursor delta. A release can go elsewhere, for example to a modal box opened mid-drag, and because mouse tracking is on the window would then follow a cursor whose button is up. To cover that, a move with the left button up clears the pressed state. KoUiV3AlertDialog has its own copy. It uses the title widget's rect as the band and stores a local drag origin. It has no button check on move, so it keeps following the cursor until it sees a release itself.

The real need is to stop duplicating this logic and to give every frameless window the lost-release guard. I will pull it into a small helper object, KoSurfaceDrag, that attaches to a window and watches the mouse events that reach it. It takes an optional predicate on the window-local press point. CFramelessWindow then passes "m_draggableAreaHeight <= 0 || p.y() < m_draggableAreaHeight". The alert dialog passes a title-band test that includes the right and bottom edges, as its new comment says. Both classes lose their mouse overrides and the QMouseEvent include. I still need to check the headers for the state members those overrides used (m_bMousePressed, m_bWinMoving, m_WindowPos, m_MousePos, m_dragging, m_dragOrigin). I also need to check whether anything else reads m_bWinMoving. Whether the maximized-window check moves into the helper also still needs a look.

The helper makes more sense than copying the guard into the dialog. The two overrides already drift apart, and any future frameless window would grow a third copy. Watching events from outside also keeps the rule "only presses that reach the window start a drag". A label ignores its press, so the press propagates to the window and starts a drag. A QPushButton or QLineEdit accepts it, so the window never sees it and no drag starts. The "surface" is defined by Qt's own propagation, with no list of widget types to keep up to date.

There are a few edge cases. A predicate that rejects a point has to reject it even when the press came through a child. So the point must be taken in window coordinates, not in the child's. Once the drag ends because a hover move came with no button held, a later move that again reports the left button must not resume the drag. It should need a fresh press. The offset must stay exact, so a 30 by 20 cursor move gives exactly a 30 by 20 window move.

The test is data-driven over a frameless window holding a label, a push button and a line edit at fixed geometry, with mouse tracking on. Each row names the widget that receives the press and an optional band height, and says whether a drag should follow. The rows cover the bare surface, the label letting the press through, the button and the edit keeping theirs, a label below a 40-pixel band, and the surface inside that band. A helper sends synthetic press and move events with explicit global positions and button state. This avoids depending on the platform's real cursor. After press and move, the position should shift by the delta exactly when a drag is expected.

Each row then checks the lost release. It sends a hover move with no buttons, followed by a move that claims the left button. The window must stay where it was, which pins down that the drag cannot come back without a new press.